Zerovane cannot produce a picture of a graph from the command line. That rules out scripted runs, runs on machines without a display, and putting a plot into a document without opening the window. Users should be able to ask for a picture file together with a project: `--export PICTURE PROJECT`. The picture's format follows its name (.jpg, .jpeg, .png, .svg or .pdf), and the results text goes to PICTURE.txt. A name with any other ending is refused with a clear message, and nothing is written.

A batch mode already writes files without a display. This feature asks for something narrower: one picture whose format is chosen by the extension, plus the results next to it. The test I add copies sample1.zvn into a scratch folder and runs the GUI binary with no display through RunProgram for each name in a table. It checks the exit code and the output. For success it checks the first bytes of the picture, which are the PNG signature, `<?xml` for SVG, `%PDF`, and the JPEG marker. It also checks that PICTURE.txt begins with the equation and the interval, "3^x-x^3 = 0" and "[0 ; 6]", separated by CRLF.

The extension check should ignore case; the test covers that with plot.JPEG. An unknown ending such as .bmp has to be refused before any work happens. The process exits with 1 and prints exactly "zerovane: picture not written: PATH: the name must end in .jpg, .jpeg, .png, .svg or .pdf". Neither the picture nor the .txt file may exist afterwards, though the test only asserts that the .txt file does not begin with the results. Writing the results only after the name has been validated is what keeps the refusal clean.

To paint off screen I want to reuse the scene-based painting that the window and print paths appear to share now, the PlotScene and PaintScene seen in the other tests. That way SVG and PDF come through QSvgGenerator and QPdfWriter with the same content as the raster formats. Duplicating the painter logic per format would drift apart over time. The command-line parsing and the usage text also still need a look to take the new option.